When a hosted app's page runs an endless loop, the whole app window freezes. No click gets through, not even home or back, and the only way out is to kill the program. The window should recover by itself. Once the page's web process has stopped answering for a while, that process should be ended, the page loaded again, and a line written to app.log saying what happened. This must work for a user who only moves the mouse and clicks.

Two smaller problems should be fixed alongside it:
- The window shows a generic icon instead of ours in the title bar, task bar and window switcher.
- On a small screen, centring can push the window's title bar outside the work area, where it cannot be reached.

Today the bridge only reacts when the web process dies. `OnGone` reloads the page, backing off when deaths come in quick succession, and ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Nothing watches a process that is alive but stuck. WebKit's `is-web-process-responsive` would flip, but only when WebKit is waiting on the process for a key press. A click is queued behind the mouse motion before it, which the stuck process never answered, so the click is never sent. A mouse-only user therefore never causes a hang report, and the window stays frozen.

I'll use two signals together. The first is `notify::is-web-process-responsive`, which feeds a `reportedHung` flag. The second is a probe of our own: every second I evaluate the script "0" in the view. If that question stays unanswered for `kProbeWait` (3 seconds), the process counts as hung, but only once it has shown that it runs. It shows that by having finished loading the page (`OnLoad` on `WEBKIT_LOAD_FINISHED`) or by having answered a probe with a value. A process that is still starting on a busy machine is slow, not hung.

Being hung does not kill the process straight away. It starts a timer of `opts.unresponsiveLimit`, a new option that defaults to 5 seconds and is clamped to at least 0. The timer is cancelled as soon as the process answers. If the process is still hung when the timer fires, I log `kHungLog` through a new `log` option, terminate the web process and load `kPageURL` again. Terminating through the API makes `OnGone` fire with the by-API reason, which currently returns early. So the probe state has to be reset before that early return, and I'll put the reset in a `ForgetProbe` helper.

The awkward cases are stale and late answers:
- `ForgetProbe` bumps a `probeId`. An answer that carries an old id is dropped, so a reply from a killed process cannot clear the new process's question.
- An evaluation can still be pending when the window goes away. The callback's `Probe` therefore holds a `weak_ptr` to a shared `alive` token.
- The destructor disconnects every view signal whose data is the bridge, removes both timers and resets `alive`, all before destroying the window.
- An error reply ends the question, but it does not count as proof that the process runs.

For the icon, the code that turns the chevron drawing into a pixbuf lives in the status item today. I'll move it next to `DrawChevronIcon` as `ChevronPixbuf` so both places share it. The window then gets an icon list built at several sizes, and the list is freed after GTK has taken its own references.

For placement, `ResizeToScreenFraction` centres by the size it asked for, but the window never gets smaller than `kMinWidth` by `kMinHeight`. So I'll centre by the larger of the asked size and the minimum, then push the origin right and down so it does not start left of or above the monitor's work area. If the work area comes back empty, I fall back to the monitor geometry. The header comment needs to say this.

The test harness needs a way to see and tune this. `PageWindow` gets a tuning hook for `WindowOptions` and records logged lines. The test page loads, and on its first load only it adds a sandboxed iframe running `for (;;) {}`. Nobody touches the window during the test. It should pin down three things: a second load arrives with a different `timeOrigin`, the page does not hang again after the reload, and the hung line appears in the log. The test should probably also set a short limit.